Deleting entries on the Uninstall page removes their registry keys outright, and the user cannot get them back. Deletions should go through undo history so they can be restored, and rows whose key is not a real entry must still delete nothing.

Today the test calls DeleteUninstallEntries with registry() and the page's list, so the deletion writes to the registry directly. I want it to go through an UndoBatch instead. PlanEntryDeletion adds an entry and calls RecordKeyForDeletion for the row's key, so the delete is recorded and can be undone. For that, DeleteUninstallEntries takes the UndoHistory rather than the registry. The fixture needs an UndoHistory built from state, and UninstallPage needs it passed in so the page and the test share one history. While in PlanEntryDeletion I also fix the parent-path prefix. It is written as "\", where the backslash escapes the closing quote and breaks the literal. It should be "\\".

The case the test guards is a forged row whose second column names no entry key, meaning the Uninstall key itself or something outside it. UninstallKeyOfRow returns nothing for such a row, so PlanEntryDeletion returns early and records nothing. The test must still show that the Keep subkey survives in both HKLM and ClassesRoot after the call through history. It is probably also worth checking whether an empty batch ends up in the history.